The progress bar's rate and time-left code draws implicit integer-to-floating-point conversion warnings when the build uses strict warning flags. The wanted outcome is a quiet build with the same printed frames, fps and time-left figures, so real warnings stand out.

In Progress, the rate is computed as done divided by elapsed, and the time left as total minus done divided by rate. done and total are probably 64-bit integer counters, given that they are cast to long long for printing. Since elapsed and rate are doubles, the arithmetic is already floating point, so the results are correct. The conversion is just implicit, and strict conversion warnings probably flag it because a large integer can lose precision as a double.

I will write the conversions out with double(done) and double(total - done), which keeps the results the same. I am keeping the subtraction in integer form before converting. I am leaving the bar-width expression, width * done / total, as integer arithmetic, since that truncation is intended. The zero guards on elapsed and rate stay as they are. A test can pin down that the printed fps and minutes:seconds values do not change.